When lines are not all plain, the line splitter's slow path looks for the next CR and Ctrl-Z by scanning the whole rest of the current block, not just the current line. With large blocks this reads bytes far ahead of where splitting has got to. It also keeps extra cached state per block that has to be reset correctly on every feed. The search should stay within the line being handled. Splitting results must not change: the same lines, the same CR-before-LF trimming, and the same Ctrl-Z handling.

Today `NextOf` runs `memchr` from `pos_` to the end of `block_`. It stores the hit in `next_cr_` or `next_eot_` and reuses it until `pos_` passes it. `Feed` resets both to the `kNotSearched` sentinel. This does bound the work to one pass per character, but that pass always runs to the block's end. So the first line needing the slow path pulls in the rest of the block, and those bytes are read again later when their own lines are split. I want `NextOf` to take the end of the range, search only from `pos_` to `line_end`, and return that end when nothing is found. It then needs no cache, so it can be `const`, and the two members, the sentinel and their resets in `Feed` go away along with the header declarations.

I prefer this to keeping the cache and clamping it. Bounding the search by the line alone already scans each byte at most once per character, because lines do not overlap. The cache would only add state that the fast paths moving `pos_` must keep consistent. The cost is up to two `memchr` calls per slow-path line, one for each character, instead of one per hit, which seems acceptable.

Behaviour should be identical, and I check it against the comparisons. `line_end` is the LF's index, or the block's size when there is no LF. A Ctrl-Z counts only when it is below `line_end`, and an out-of-range answer of exactly `line_end` fails that test just as a farther one did. For CR, the test `cr == line_end - 1` never matched an index at or past `line_end`. `fast_end` is at most `line_end`, so `cr >= fast_end` holds for a miss in both versions. An empty range, where `pos_` equals `line_end`, gives a zero-length `memchr`. Tests should pin these cases:
- a lone CR or a Ctrl-Z in a later line while the current one is clean
- a CR right before the LF
- a Ctrl-Z mid-line
- a line with no LF at the block's end
- several consecutive slow-path lines in one block